The register editor's row I/O header still forward-declares and takes the old Hungarian-style camera class, `CCameraData`, while the camera type is being renamed to `Camera` across the project. The header's declarations should use the new name so that callers and tests keep building against one consistent camera type.

This header forward-declares `CCameraData` and declares `WriteRow`, `ReadRow` and `SendWriteEnable`, each taking a `CCameraData&`. The camera class is being renamed to `Camera`, with `camera/Camera.h` replacing `camera/CCameraData.h`. Its members follow the same pattern: `m_nStatus` becomes `m_status`, and `CCommError::StatusMessageFor` becomes `CommStatus::StatusMessageFor`. If I leave this header alone, the forward declaration names a class that no longer exists, and the declarations no longer match the definitions in the implementation file. The new dialog calls `SendWriteEnable(g_camera)`, where `g_camera` is probably a `Camera`, so that call would fail too.

I'm keeping the forward declaration rather than including `Camera.h`, so the header stays light. Only the parameter types change; behaviour stays as it is. Other places need the same rename: the implementation file, `RunDetection`, the test helpers and the tests. The existing tests that call `ReadRow` on the simulator are enough to confirm the signatures match.